When the CLI writes a parameter with --set and the module answers, the write is treated as done even if the module then reads back a different value. The tool should report this mismatch, saying it was written but the module reads back the other value, and fail, so users are not misled.

Today the --set path seems to count a write as complete once the module acknowledges it. Refused writes already get their own message ("the module refused the value: ..."), and unanswered writes are not retried. Nothing seems to check that a read after the write returns the written value, so a module that rounds or clamps silently (asked for 50, holds 49) goes unnoticed. I want the write step to compare the read-back against the requested value and, on mismatch, print "--set 0.runCurrent=50: written, but the module reads back 49" and return a failing status. A raw string compare could trip on formatting, so comparing parsed values is probably safer.

The test gets a "readsBackOther" row on Cedar-2 with a fault fixture, faults-readback-other.json, in which the fourth request, the read-back, answers another value. It pins down the message, exit code 1, empty stdout, and the value 2 in the column before the empty output. That value probably counts requests or writes, which I still need to check against the other rows. The fixture file itself also has to be written.